A MountGroup turns ready synchronously inside doClose() whenever its in-process mounts are already complete. That means onReady() handlers run while the closer is still in the middle of its work, before it has built whatever it sets up after closing. Readiness should always arrive later, through the framework's event loop, as it would when a mount service reports completion. Whoever closes a group should be guaranteed to have returned, with its post-close state in place, before ready turns true.

Today doClose() sets closed_ and calls readyUpdate(). Unless deferred_ is set and mountsComplete_ is still false, that flips ready_ and notifies onReady() right there. So by default readiness happens synchronously inside doClose(). Only tests opt into later completion, by calling mountsCompleteDeferredIs(true) and then doMountsComplete(). The default path is the problem. A notifiee reacting to onReady() can observe a closer that has not finished, and it may miss objects the closer creates right after closing.

I want completion to go through the loop every time. doClose() returns early if the group is already closed. Otherwise it sets closed_ and queues work on Kiv::eventLoop() that calls doMountsComplete(). The queued work holds a Kiv::Ptr<MountGroup> so the group stays alive until that work runs. doMountsComplete() then does what readyUpdate() used to do: it does nothing if the group is already ready or not closed, and otherwise it marks ready and notifies once. With that, the deferred flag, mountsComplete_ and readyUpdate() have no purpose, and I can remove them. I could keep the flag and simply flip its default, but two paths to readiness would just preserve the ordering hazard as an option.

The early return in doClose() keeps a second close from queueing a second completion. The ready_ guard also makes a completion that runs after ready harmless. Calling doMountsComplete() before close does nothing, and closing later still queues completion. Callers and tests that use mountsCompleteDeferredIs() need updating, and anything that expected ready right after doClose() needs to run the loop or call doMountsComplete() itself. Tests should check three things: ready is false right after doClose(); onReady() fires exactly once after the loop runs; and a double close notifies only once.